The CLI tests count output lines with a helper called `Lines`, but it only counts newline characters. If the output is cut off mid-line, the partial last line is ignored, and the test still passes or fails on a number that does not mean what its name suggests. The helper should say clearly that it counts only newline-terminated lines, so a reader of these expectations understands that truncated output shows up as a shortfall.

The helper `Lines` in this test file uses std::count to count '\n' characters in the captured output. The measuring tests use it to check that the CLI prints a header plus one line per block. Examples are 1 + 3*66 for the 66-block calibration run, 1 + 3 for the fallback-device case, and 1 + 9 for the dropped-block case. The counting behaviour is what I want. A last line with no trailing newline is not counted, so a cut-off output comes out one short and the expectation fails. The problem is the name. "Lines" suggests a plain line count, and a reader could think a missing final newline is being tolerated.

I could change the helper to count a trailing unterminated line as well. That would hide the very truncation these tests should catch, so I am keeping the behaviour. I am renaming the helper to `EndedLines` and adding a comment that says a last line without a newline is not counted, so cut output shows.

All three call sites in this file need the new name. Their expected counts stay the same, because the counting is unchanged. I should check whether any other test file uses a similar helper. Empty output gives zero, and output ending in a complete line gives the true count, which are the cases the expectations rely on. No new test is needed. The existing expectations already pin down the block counts, and the new name documents that they also require the final newline.